The port panel only knows the four legacy parallel-port bases (0x278, 0x300, 0x378, 0x3BC). A PCI or PCIe parallel card, which the kernel reports at a base such as 0xD010, is never tested. It cannot be listed or selected, and a saved choice of it is lost. Every base the kernel reports should become a candidate, tested after the legacy ones in ascending order and listed and selectable like them, however many there are. The window caption should also name how the port in use is reached, and update after each pick, so users can tell what they are driving.

Today the panel's detection walks a fixed set of legacy bases. For each one it writes 0xAA to the data register and 0x00 to the control register at base+2, then reads the data register back. Bases that answer are listed with labels such as "0x0378", and the saved string is selected when it matches a label. A card the kernel exposes elsewhere in I/O space is simply absent from that walk. The bus side is being reworked at the same time: each legacy range is now asked for on its own, ppdev claims ports per base, and the way each port is reached can be named per base. So the panel now has something to ask about kernel-reported ports and about how each base is reached.

The cause is that the candidate set is a constant. I want detection to take its candidates from a list the rest of the program installs. That list holds the legacy four first, then every kernel-reported base in ascending order, even if the kernel reports them in another order. A base that is also legacy, such as 0x378, appears only once. The label table probably has room for the four legacy entries only, so it has to grow with the candidate count rather than be sized once.

The alternative the code suggests is to append a few more constants for common card addresses. That fails for arbitrary PCI assignments and still caps the count. Installing the kernel's report as the source of truth keeps the panel ignorant of how the list was gathered. It also lets tests inject any machine.

Several edge cases need care. A saved base that the kernel no longer reports is not probed and leaves nothing selected, with the base falling back to 0x378. The same outcome, nothing selected and the base at 0x378, follows when the kernel reports a base that is probed but does not answer. A saved "0xd010" in lower case does not match the "0xD010" label, so it selects nothing, and m_strBaseAddr stays empty. When several cards and the on-board port answer, the list keeps probe order and the selection index follows it. The existing legacy-only test must now install exactly {0x378}, which should yield just the four legacy candidates, so it keeps its meaning.

The caption reads the way to the current base from the bus. A plain "Vellix" means direct I/O with an empty way. "Vellix - /dev/parport1" appears for ppdev. "Vellix - simulated port" appears when there are no ways at all. A not-reached description such as "0x0378 not reached" is shown as is. The caption must be recomputed when the user picks another base, not only at start-up.

The tests should pin down the exact probe sequence, with a 0xFF readback for silent bases. They should also check the list contents, the selection index, m_nPortCount equal to the listed count, m_nBaseAddr, and that the selected item equals the saved text. A 40-card machine checks that m_strPortLabel holds 44 labels, 40 items are listed, index 0x27 is selected for "0x1270", and nothing overflows. Caption tests should switch between a direct base and a ppdev base by picking in the list. They should also cover the four default-base cases.